The test of the vector lines in the spot/measure output is the only reason the test file pulls in std::regex, which is heavy for a single format check. Drop it, but still verify that x, y and length each print with exactly three decimals.

Right now SpotsAndMeasureReadEveryFormatAlike parses each line with sscanf, checks the six fields, and then runs a std::regex_search. The pattern requires an "R" followed by any one character, a parenthesised x, y pair, "px length" and a length, each number with exactly three digits after the point. It is the file's only use of <regex>. That header is probably costly to compile and slow for so small a check, so I want to remove it. The sscanf call, which must return 6, already pins down most of the layout. What regex adds beyond that is the three-decimal rule, and that is the part I need to keep.

My plan is to take the part of the line before the first "  d", the x, y and length segment, and walk every '.' in it. After each point, the first non-digit has to come exactly four characters later, meaning three digits and then a separator, and there must be three points in total. If the digits run to the end of the segment, find_first_not_of returns npos and the check fails, which is the result I want. This is looser than the regex about the literal "px" and parenthesis text, and I accept that. A label containing a dot would throw off the count, so the count check should catch that.